Holding Enter down does real damage: the keyboard's auto-repeat keeps pressing the focused button, so a held Enter on the queue starts a run, and a held Enter on "Cancel operation" cancels it, and further repeats can start a run again. A held key should act once. Its repeats may still do harmless things like moving focus, selecting, opening a folder or typing new lines in the log. Separately, the menu bar keys (F10, or Alt pressed and released alone) and Alt+F4 should work from every control, also during a run, and an Alt chord that no menu takes must never be typed into a control.

Today keyAction takes a control kind, a key and whether a run is going, and returns what the window should do. It has no idea whether a key-down is a fresh press or an auto-repeat. So a held Enter on a button returns PressFocusedButton on every repeat. During a run the focused button is "Cancel operation", so one long press can start a run, cancel it and start it again. The window probably knows whether a key-down is a repeat, but the shared table cannot use that. Both windows ask this table, so the rule belongs in the table and not in each window.

I'll add a Press enum with First and Repeat and make it a required fourth argument of keyAction. A defaulted argument would be tempting, but it would let a caller forget to pass the repeat state without any warning. The rule for a repeat is simple. It may do what the first press does only when that is harmless: LeaveToControl, Nothing, FocusNext, FocusPrevious, SelectAll or OpenDirectory. Anything else becomes Nothing. That drops button presses, conversions, adding a source file and removing queue rows. I prefer an allow-list over a deny-list, because any action added later will then not repeat unless someone decides it should.

The same table also has to cover the keys the window handles for the menu bar. I'm adding Key::MenuBar (F10, or Alt pressed and released alone), Key::CloseWindow (Alt+F4) and Key::AltLetter (an Alt chord that no menu took as its mnemonic). They map to the new actions OpenMenuBar and CloseWindow, or to Nothing for AltLetter, on every control, whether or not a run is going. AltLetter must return Nothing rather than LeaveToControl, because otherwise a text control like the log could type the letter.

Edge cases follow from the repeat rule. OpenMenuBar and CloseWindow are not on the allow-list, so a held F10 or a held Alt+F4 acts only once. That is what I want: the menu should not flicker open and shut, and close should not be asked for twice. Enter in the log is LeaveToControl, so a held Enter still makes new lines. Tab stays FocusNext when repeated, so holding Tab still walks the focus.

All callers must now pass the press. That means both windows' key handlers, which have to read the event's auto-repeat flag, and they must also translate F10, a lone Alt, Alt+F4 and stray Alt chords into the new keys. Those window-side changes still need a look. In the tests, every existing call gets Press::First, and kKeys grows to include the three new keys, so the loops over all keys cover them.

The tests should pin down a few things. The menu-bar keys must act the same from every control, with and without a run going. For every control, key and run state, the repeat result must equal the first-press result when that result is on the allow-list, and Nothing otherwise. I'll also add explicit checks for the cases that hurt: a repeated Enter on the queue outside a run, and on the button during a run, both give Nothing. And explicit checks that a held Enter in the log and a held Tab on the queue still do their work. The existing rule also still holds during a run with the new keys in kKeys: no key may convert, add a source file or remove rows.